The image manager's stored-document link is built here as a private CMainDatabaseDocLink over MainDatabase() and VolltextDB(). Any other code path that deletes stored documents therefore goes through a different route. The image manager should share the same document-deletion link the rest of the interface layer uses, so deletion behaves the same everywhere.

Right now WireServices allocates a static CMainDatabaseDocLink built from MainDatabase() and VolltextDB() and hands that pointer to ImageManager().SetStoredDocumentLink. The history link and image link are wired next to it in the same way. I want the image manager to use the shared deletion link that the interface layer's DocumentDeletion header exposes as DeletingDocLink(). A second private instance could drift apart from it. So I drop the local allocation and the MainDatabaseDocLink include and pass &DeletingDocLink() instead.

Passing its address only works if DeletingDocLink() returns a reference to an object that outlives the image manager. It is probably a function-local static, and I still need to check that. I also need to confirm it is built from the same MainDatabase and VolltextDB, and that nothing else still needs the removed include. A test should check that deleting through the image manager takes the same path, with the same full-text cleanup, as other deletion callers.